The system information window has no way to re-read the hardware details, save them as a report, or copy a single value or row. Swedish users need these actions, along with their dialogs and success or failure messages, in proper Swedish rather than in a fallback language.

AppStringsSv currently ends with the board and BIOS labels (labelBoard, labelBiosVersion, labelBiosDate). Nothing exists yet for refreshing, saving a report or copying. The AppStrings struct probably gains eleven new members: refresh, saveReport, copyValue, copyRow, refreshFailed, saveDialogTitle, formatText, formatJson, formatHtml, reportSaved and saveFailed. Every locale table uses designated initializers in declaration order, so the Swedish entries belong in that same order after labelBiosDate. An omitted member would probably leave an empty label rather than fail to build.

I follow the English wording but phrase it naturally in Swedish. "Spara rapport…" keeps the ellipsis because it opens a dialog. The format names describe the file type for ordinary users ("Oformaterad text", "JSON-data", "Webbsida") and do not use extensions. The UI code that reads these members still needs a look. A test should check that every member in every locale is non-empty.